The main window has no way to set the installer's laying rules for a design or to get a cut list out of it. Users want to choose the plan, expansion gap, shortest piece, joint offset, narrowest row, row direction and spare percentage, and want to export the pieces to a CSV file for the installer.

The main window class declares one QAction pointer and one click slot for each menu command. build_menus wires each action by name through add. There is nothing for installer rules and nothing for a cut list. So I am adding two action members, idm_rules for Edit > Installer Rules... and idm_cutlist for File > Export Cut List..., each with a slot. In the source file, idm_rulesClick opens the new TinstallerRulesForm inside record_change, so the edit can be undone. idm_cutlistClick returns early when the design has no segments. It asks for a .CSV path, confirms before replacing an existing file, and writes the file under a wait cursor. I am following the existing pattern rather than adding a separate toolbar or another way of dispatching commands.

layout_report also moves to run_chosen_plan. That way the report follows whichever plan the rules select, not only drawlayout.

A test should check that both actions exist under their object names in the right menus. It should check that the export does nothing on an empty design. It should also check that the written CSV passes check_cut_list. That check now takes a length_slack, because plans laid on drawing pixels are exact only to a pixel.